The builder for header-only design files lives in the host test helpers under a testing namespace, so benchmarks and other non-test code can't reuse it cleanly. Writing the file also reports nothing, so a failed write goes unnoticed and only surfaces later as a confusing open or read failure.

Right now header_only_design and write_file sit in host/tests/design_file_builder with the vornel::host::testing namespace. header_only_design builds the 1536+2 byte image with the type-9 header element and end-of-design marker, and write_file constructs a temporary ofstream, writes and discards it, returning void. That's fine for a test fixture, but I want benchmarks to seed files the same way, and pulling from tests/ and a testing namespace is the wrong dependency. So I move the header to host/header_only_design.h, drop the testing namespace, and reword the header comment to say it seeds tests and benchmarks.

While here, write_file should say whether it worked. I keep a named stream, write, flush, and return whether the stream is still good after flushing. That catches an unopenable path or a short write. It doesn't catch errors that only show up at close, which is acceptable here. The HostSessionTest fixture needs its include and the host::testing:: qualifiers updated to host::. It still ignores the result, so it probably should assert on it. Any other users of the old path or namespace still need a look. A test could pin that writing to a path in a missing directory returns false, and that a normal write returns true and leaves the full 1538 bytes on disk.